Two history tests, one for the program's own recording and one for the server-side triggers, each carry the same block of code. It replays the history chain, checks it is whole, and formats each stored-versus-replayed difference as text. Having the same logic in two places means they can drift apart. Both tests should share one way of asking "what differs after replay".

Today both tests build a HistoryReplay and call VerifyHistoryChain with one callback that adds each row and another that reads the stored rows. Both assert the chain is whole. They ask for up to 20 differences and turn each into "code column: stored / replayed", with "Null" standing in for missing values. The server test uses ASSERT_TRUE on wholeness. The program test uses EXPECT_TRUE inside a lambda, because the lambda returns a value, and it calls the lambda before and after RecordStartingState. I'll move this into a shared test helper, ReplayDifferences(db), declared in replay_differences.h. Both tests then compare its result to an empty QStringList, or, in the program test, to a non-empty one first.

Because the helper returns a value, the wholeness check inside it has to be a non-fatal EXPECT, probably. That slightly weakens the server test, which used to stop early on a broken chain. A broken chain still fails the test, though. The helper's output format and the limit of 20 must stay identical so the existing expectations keep meaning the same thing. The history_replay.h include moves out of both tests into the helper. The new source file also probably needs adding to the test build.